The GUI test helpers still use the old C-prefixed class names (CListoraApp, CListoraDoc) and the SettingsFile() helper. These now clash with the renamed production classes and the settings file type. The helper header and its callers should match the current names so the test suite builds and reads consistently.

The test support header forward-declares CListoraApp and CListoraDoc, declares App() and CurrentDoc() in terms of those names, and declares SettingsFile(). The production code is dropping the C prefix, so these become ListoraApp, ListoraDoc, MainFrame and so on. The settings class that used to be Profile is probably becoming SettingsFile. That would leave a free function SettingsFile() in listora::test shadowing the type, so an expression like SettingsFile(SettingsFile()) gets confusing or fails to build. I'm renaming the helper to SettingsPath(), which also says better what it returns: a path. I'm not keeping a forwarding alias, because that would keep the collision alive.

Everything that uses these names has to move together. That means the support implementation, with its StartWx, the TearDown that now calls App().Frame(), and SendCommand. It also means the menu, layout and document-open tests, which must include listora_doc_manager.h and the panes headers. The behaviour stays the same. The check is that the GUI tests compile and pass unchanged, including the LISTORA_INI setup and StartFresh removing the settings file.